A download is handed to the download set as a plain path string, so where its bytes end up depends on how that path resolves when the file is opened, and again whenever the file is removed later. Callers that already hold the staging directory open need the file opened by name inside that directory, with error messages still showing the full path.

Today `DownloadSet::start` takes a `std::string` path and hands it to `ResumableDownload`. That builds its `AppendingFile` from the same string. `AppendingFile` opens it through `openRegularFile`, and `O_NOFOLLOW` covers only the last component. On `ENOSPC` or `EDQUOT` it unlinks the path again. If a directory along the way changes between those moments, the open and the removal can reach different places. The file layer is gaining a `common::FileAt`, which holds a shared directory descriptor, a name inside it and a shown path for messages. `openRegularFile` and `AppendingFile` take it and use `openat` and `unlinkat`. So my part is to thread a `const common::FileAt&` through `start` and the `ResumableDownload` constructor instead of the string. I also update the header comment to say `file`.

I don't want a second overload that takes a directory and a name. `FileAt` already converts implicitly from anything convertible to `std::string`, so existing callers that pass plain paths keep compiling and still resolve from the working directory. Callers such as the staging code that builds `StreamingDigest` can pass a directory-anchored `FileAt`, though those probably still need a look. A test should start a download into a name inside an opened directory, then rename that directory's path. It should check that the bytes, the reported existing bytes, and the disk-full deletion all stay in the original directory, and that messages use the shown path.